When a recording is exported to MPEG-4 video, the set bitrate is treated only as a target. On busy footage, such as moving detail under sensor grain, the stream can come out larger than the configured rate, which matters wherever the export has to fit a known bandwidth or size. The export should hold the set rate: over a sustained stretch of demanding pictures it should not overrun the rate, and it should not fall so far short that quality is wasted. This should be checked by reading the produced stream back with an independent tool.

Today `Mpeg4Encoder::Open` gives libavcodec only `bit_rate = kbps * 1000`, along with the time base, frame rate, no B-frames and a GOP long enough that only requested pictures are key pictures. With nothing else configured, `bit_rate` is an average the rate control aims at, not a ceiling it must respect. On hard content the encoder can probably drift above it for long stretches. Nothing in the tests would catch that, because no test measures the size of what the encoder actually produces.

I want the rate held rather than aimed at. The direct way is to give the rate control a bounded buffer: set `rc_max_rate` equal to `bit_rate` and `rc_buffer_size` to one second's worth at that rate, so pictures cannot overrun it. `rc_buffer_size` is an `int` while `bit_rate` is 64-bit, so I clamp the buffer with `std::min<int64_t>(..., INT_MAX)` to be safe at absurd settings. Another route would be to lower `bit_rate` by a margin and hope the average lands under the target. I reject it because it only moves the target, still guarantees nothing on busy content, and wastes rate on easy content. A one-second buffer is short enough to bind over a minute, and it leaves room for the key picture that opens each second.

The test has to show both halves. The stream must not exceed the set rate, and the rate must actually be used. I build a minute of export-sized pictures at 10 pictures a second and 256 kbit/s. Each luma plane is a checkerboard of 16-pixel cells that moves each picture, with grain from a fixed LCG seed on top, and the chroma is flat. The seed keeps the run reproducible. I request a key picture every tenth picture, which gives one a second as in the export. The VOL header goes first, then each coded picture is appended. I write the stream to a file under an `mkdtemp` directory and ask `ffprobe` (raw m4v, `packet=size`, csv) for the packet sizes through `RunTool`. Then I remove the file and the directory before asserting, so a failure leaves nothing behind.

From the sizes I check that there are exactly 600 packets, so no picture was lost or merged. The measured kbit/s over the 60 seconds must be at most 1.03 times the set rate and at least 0.85 times it. The small upper slack allows for container-free packet accounting and the header. The lower bound catches rate control that has become over-cautious.

The test file needs `<sstream>` to parse the `ffprobe` output, `<unistd.h>` for `rmdir`, and the encoder header. The test stands alone outside the transcoder fixture, because it exercises the encoder directly.